The options page needs a switch for a colour-blind mode so that players who cannot tell the ball colours apart can turn on symbols on the balls. The switch belongs to the player's profile, is saved when clicked, and the help screen's demonstration balls should show the symbols too. Today the menu widgets can only make plain buttons, caption buttons and labels. The one check box in the menus, the help screen's "don't show this screen again", is built by hand. Check boxes should be as easy to make as the other widgets.

The menu widgets file has a private Create helper that fills strGameButtonParams from a ButtonLook value. It gives every look centred text and the common textures. Only LOOK_LABEL sets bLabel, and only LOOK_CAPTION_ONLY drops the background. Nothing in it can set bCheckButton. That is why the help screen fills in its own params with left-aligned text, bCheckButton, bNoBackground and its own render orders. The options page is about to need a second check box, and copying that block again would be a poor choice.

I'll add a LOOK_CHECK_BOX value to the enum instead of giving Create more flags. That keeps every public creator a one-line call, like CreateLabel and CreateCaptionButton. The check box look gets left-aligned text, bCheckButton set and no background, which matches what the help screen asks for by hand. The render orders now come from the shared ORDER_ constants. The help screen passed 107, 106 and 105 for border, frame and background. Since ORDER_BACKGROUND is 105, the switch probably keeps the same layering, but I should confirm the frame and border constants. All other looks keep centre alignment and a cleared bCheckButton, so existing buttons stay as they are.

Other changes follow from this. The header gets the new creator's declaration. The help screen's block turns into one call. The options page lays out its rows on a 64 px pitch under the two sliders and centres the box by the width of its picture and its text. A test should check that the check box turns on each click, shows left-aligned text with no background, and keeps the label and caption looks unchanged.